The test fixtures can only talk to the one MariaDB server that test.sh starts. That server is shared and must stay up, so no test can stop it, kill it or bring it back. Because of this we cannot check how the data layer behaves when the server drops connections, restarts or goes away for a while. We want tests that can have a disposable MariaDB server of their own, and that can point the usual database fixtures at that server.

At present TestDatabase and GlobalDatabase take only a Backend, so every MariaDB fixture connects to the server test.sh provides. The new lost-connection tests can already handle a killed connection with KILL CONNECTION through the fixture's own admin connection. A real restart or crash is different: it takes down the whole server, and doing that to the shared one would break every other test. So I am giving each such test its own server. It lives in a QTemporaryDir and is reached through a socket inside that folder. It can be stopped cleanly, killed with kill -9 to act as a crash, and resumed on the same data so that rows committed before the outage are still there to count.

I pass the socket as an optional argument with an empty default on both constructors. Every existing call site then keeps using test.sh's server unchanged. TestDatabase stores the socket in m_socket. The fixture's own connection also dies when its server goes away, so TestDatabase needs reopenAdmin() to connect it again after resume; otherwise the checks done after a restart would fail for reasons that have nothing to do with the data layer.

PrivateServer is non-copyable, because two copies would both try to shut down the same server. It tracks m_running so the destructor knows whether it still has to stop the server. The actual start and stop work probably goes through a shell script keyed by an action name, and that still needs to be written. A test should pin three things down: a statement after a kill or a restart reconnects, a transaction runs again from its start, and a record whose commit went unanswered is stored exactly once.